On Windows, listing the files in a folder by suffix from a background thread can crash the program, either when that thread ends or when the program exits. The listing has to work the same way from any thread without crashing, and the suffix match must stay case-insensitive.

Right now `listFiles` passes QDir a name filter built from "*" and the suffix, and QDir does the matching. That filter goes through Qt's wildcard pattern matcher, which keeps memory per thread. Once a listing thread has used it, the Windows build crashes at that thread's end or at the program's. The other file currently works around this by running the listing on a QThread rather than std::async, and its comment names the name filter as the cause. I would rather take the pattern matcher out of the path entirely. So I ask QDir for every file with `QDir::Files` and `QDir::NoSort`, then drop each name that does not end with the suffix, using `endsWith` with `Qt::CaseInsensitive`. I expect this to match what QDir's filter did before, since its name filters are probably case-insensitive on Windows, but I need to confirm that.

Edge cases: the suffix as given is matched literally, with no wildcards, which is what the filter meant to do. A file named exactly the suffix would still match, as "*" allows an empty prefix. The QThread comment in the other file should lose its specific mention of the name filter but keep the general reason. A test should list a folder with mixed-case suffixes and non-matching files, and should run `listFiles` from a plain std::thread and let that thread end cleanly.